Saving a large translation project is slower than it should be. The output text is assembled in memory and grows as each line is added, so the buffer is reallocated and copied many times over. Saving should build the text into space sized once, close to the final size, so that large projects save without this repeated copying.

TProject::Save runs CheckWritable, then creates a TLineWriter and appends lines to its Bytes buffer. It begins with the settings section, version and name, then moves on to the entries. Nothing reserves space in Bytes beforehand, so it grows step by step, and on a project with many entries and translations it is copied repeatedly. The remedy is one reserve call sized from the project before the first line. I want a rough estimate, not an exact one, because computing the exact size would mean formatting everything twice. I add up the UTF-16 lengths of the name, each entry's name and translation texts and, when SaveMeta is set, the ignore lists and ImportDir. Each line gets a fixed allowance for its key and line end, and each occurrence gets a typical length. The total is doubled to turn units into bytes. A base of 512 plus a per-language amount covers the header.

Since reserve only affects capacity, an estimate that is off in either direction can only cost speed or memory. The bytes written do not change. A test should save a project with and without SaveMeta, including an empty one and one with non-ASCII text, and check that the output matches byte for byte what the save produced before this change.